Choosing an order whose FOR condition excludes the current record leaves the table in an inconsistent place. The order lands past its end, but the table still reports the old record as current and not at end of file. A following Skip then moves from a position that neither side agrees on. The wanted behaviour is that the table goes to end of file in the new order, just as at the end of any walk. Skipping forward should then fail, and skipping back should reach the last record that passes. A record that passes should stay current.

In Set_Order_To, when the table is not already at end of file, the code calls SyncIndex(true) to position the new order on the current record. The table stays on that record. If the record fails the new tag's FOR condition, it has no key in that order. The order's cursor, ia.At(1), probably ends up flagged eof while the table still sits on the excluded record with dEOF() false. The two disagree, and later Skips behave unpredictably.

The fix belongs right after the sync. If ia.At(1)->eof is set and DbLastError is still 0, I call GoEofInKeyOrder(ia), the same routine the branch already uses when the table starts at end of file. That puts the table on the phantom end-of-file record for the order, and both sides then agree. I could instead leave the table on the excluded record, or hunt for the nearest passing key. Neither matches what a walk does when it runs off the end, and end of file is the state the rest of the code already knows how to skip back from. The DbLastError check keeps a real sync failure from being hidden behind a silent move to end of file. MakeCurrentKey and the restore of IndexFound still run afterwards, as before.

For the tests, I add a "POS" tag on name with FOR "n > 0" to the fixture. That raises the tag count, so the invalid-order check in ChoosingOrders moves from Set_Order_To(7) to Set_Order_To(8), along with its error text. The new test goes to record 4, "charlie", whose N is 0, and selects POS. It expects dEOF() and RecNo() 8. Skip(1) should give error 212, and Skip(-1) should land on 7. It also covers the passing case: record 6, "bravo", stays current after switching from NAME to POS, and Skip(1) then reaches record 1.